Undo and saver recovery on a slot card can compare the journal's history against blocks the current command read earlier, before the user made a choice, and the card may have been swapped since. They need to judge the card as it holds now, so they cannot act on a stale picture.

A command's volume now carries a block cache, opened for the life of the command. Within that command, ReadRawBlock serves a slot block from the cache after its first read. UndoLastChange and RecoverSavers begin with ReadSystemBlocks into `current` and then set that against the journal. If the same command has already read those system blocks, for instance to show the user what they are about to undo, the comparison runs on cached bytes. If the card was swapped while the prompt waited, the history check would pass against a card that is no longer there.

The simplest fix is to call volume.Cache.ForgetAll() at the top of both functions, so the reads go to the card and refill the cache. This matches what the repair planning code does before PlanRepairs. I considered switching ReadSystemBlocks to ReadFreshBlock, but that would reach into a shared helper, and the later reads in these paths should also see the card as it is now. Emptying the cache covers all of them. A test should read the system blocks, change the card underneath, then undo or recover, and expect the current bytes to be used, not the cached ones.